The night scripter's judge identifies scold reasons by free strings such as "wrong_answer" and "early". It identifies label kinds by bare integers. Answer returns a verdict that carries a death flag and a reason string side by side, so the two can disagree. Any typo in a reason string compiles silently. I want reasons and label kinds to be typed, and the verdict to hold just one optional offence. The string names still matter to the scripts, the save data and the scold catalogue, and they must stay exactly as they are. That way callers and tests compare kinds rather than text.

At present Night::Answer keeps its offence in a std::string_view called reason. It sets it to one of kWrongAnswer, kSilent, kEarly or kNoisy. It treats an empty view as "no offence", compares against kNoisy to reset AnswerCount, and copies the text into both ScoldReason and the returned Verdict{true, r}. The labels work the same way. kSkitLabel, kBranchLabel and kMiscLabel are plain ints passed as the type of a LabelKey, in Load's key function, in jump's JumpTarget call and in the two LabelTable().Find lookups.

The trouble is that meaning rides on strings and loose ints. Verdict has IsDead and DeadReason as separate fields, so a value with IsDead false and a non-empty reason is possible. ScoldReason is compared against literals in tests. Nothing stops an unrelated int from being handed in as a label type.

I'll add an enum class ScoldKind with WrongAnswer, Silent, Early and Noisy. Answer will track std::optional<ScoldKind> reason, so "no offence" is nullopt rather than an empty string. Verdict shrinks to a single std::optional<ScoldKind> Death, and the fatal path returns {reason}. ScoldReason becomes a ScoldKind and takes *reason. It needs a default, and WrongAnswer is the first enumerator, so it is a reasonable one. The string names don't go away, because scolds.Add, scolds[r] and the catalogue lookup Find(Misc, "scold", r) still key on text. A Name(ScoldKind) function maps each kind back to the existing constants, and I keep those constants so the text stays identical. The switch covers every enumerator and falls back to "" after it, to keep compilers quiet.

For labels I could just retype the ints, but the core's LabelKey::Type is an int shared with the day, which numbers its own kinds. So I'll add a scoped enum NightLabel with Skit = 0, Branch = 1 and Misc = 2, the same values as before, plus a constexpr Type() that converts it to int at the call sites. The values carried into the shared table don't change, and the core doesn't need to learn about the enum. Making LabelKey generic over an enum would touch the day too, which is more than this change needs.

One edge case deserves care. An offence inside a scold scene that hasn't been scolded before still starts its own scene and overwrites ScoldReason, while the main picture stays saved. The offence path also still decides whether to start a scene by looking up scolds[r] with the string name. If the save data already holds the reason, so that its count after scolds.Add is not 0, the path sets the cake to "desk-up" and returns the death. The Noisy reset must still happen before that check, and comparing the optional against ScoldKind::Noisy does that directly.

Beyond this file, the header needs the enums, Name, the new Verdict and the retyped ScoldReason. The header comment on the label table should describe the kinds by name. Every consumer of Verdict::IsDead, DeadReason or a string ScoldReason needs to move over. The state code that reacts to a death probably does, and it still needs a look. Tests comparing ScoldReason to "early" or "wrong_answer" switch to kinds.

The tests should pin several things down. The table-driven judging test still compares against the expected text, through Name(*v.Death) or "" when there is no death, so the mapping itself is checked. The death test should expect Verdict{ScoldKind::WrongAnswer}. The scold-scene test should see ScoldReason move from WrongAnswer to Early while the saved scolds still read {"wrong_answer", 0}. The shared-table test should find the same positions through Type(NightLabel::…).